The toolbar resource reader's tests only check refusal when the declared button count is far beyond the data. A count just one past the listed command IDs must also be refused, so that no ID is ever read past the data's end.

The test feeds Parse a DWORD layout of width 16, height 15, a count, then the command IDs. It already expects refusal for a count of 9 with one ID, and for a count of 0xFFFFFFFF. It also expects refusal for a WORD layout, a zero width, and empty images. A count of 9 is far enough off that a loose comparison would still reject it. A limit check written with the wrong comparison or off by one would probably slip through only at the boundary. I need to look at how Parse compares the count against the bytes left after the header.

So I am adding the tight case, {16, 15, 2, 57634}: it declares two IDs but carries one. It should fail just as the count-9 case does. If the parser accepts it, I fix its bound so the bytes needed for count IDs must fit in the bytes left after the header. I then check that the valid layouts earlier in this test still parse.